The per-thread box allocator grabs its blocks with plain operator new and caps them at a hard-coded 64 KiB. Those blocks cannot benefit from large pages, so busy threads that make many boxes pay for TLB misses across small scattered blocks. Blocks should grow to about one large page and be obtained in a way that can use large pages.

Today cutBlock takes nextBlockBoxes boxes from ::operator new(boxes * boxSize) and doubles nextBlockBoxes each time until it reaches mostBoxesPerBlock. That limit is 64 KiB divided by boxSize, or 16 when boxSize is at least 4096. A 64 KiB block is far smaller than a large page, and blocks from the general heap are not aligned to one, so the kernel can never back them with one.

I want the block size tied to the large page size, not to a number written into this header. So I include support/blocks.h and use its largePageBytes for the cap and its newBlock for the allocation, and update the comment to point at newBlock. That allocation policy can then sit in one place, where other pools can share it. The doubling from 4 boxes stays as it is, so a type that makes few boxes still takes little memory. The rule of 16 boxes for boxes of 4096 bytes or more also stays.

Several things still need a look. Blocks are kept and never freed here, so how newBlock releases memory, if it ever does, matters less. Still, newBlock has to accept small sizes as well as sizes near a full page. It also has to return memory aligned well enough for any box. The sanitizer include suggests the poisoning logic must still work on blocks from the new source. A test should check that block sizes grow up to mostBoxesPerBlock and no further, and that boxes cut from a block do not overlap.